The event store's temporary file and its recovery paths can lose records. When an exchange brings out another store that cannot be put back, it is reported as left at the temporary name, but the next append clears that name and the other store's records are gone. Any leftover file at the temporary name is deleted whenever it is ours, even if it holds records the store lacks. A store whose mode or owner changes just before the exchange is still replaced. And under the emulator, running the program as a different host user breaks store and lock-file ownership checks. Nothing should be thrown away silently, and the emulated-user case should work.

Today `write` looks at the temporary name before it writes. If a file is there and it is not a regular file, or its owner is not `os.getuid()`, the write fails with EPERM. Otherwise the file is unlinked without being read. When `takeBack` cannot return the other store that an exchange brought out, the message says that store is left at the `.new` path. That path is exactly what the next append unlinks, because the file is our own regular file. So the "left and said" store lasts only until the next record, and the current test only checks the message and sizes right after the failed exchange, so it never catches this.

I want the store that cannot go back moved to a name of its own: `.kept`, then `.kept.1` and onward up to a fixed count. No append ever clears these names. The rename should use RENAME_NOREPLACE so it never overwrites an earlier kept file. Where that flag gives EINVAL or ENOSYS, I fall back to an lstat and then a plain rename, done under the store's lock. If even the move fails, the message names the temporary path as before. I considered just not unlinking the temporary file, but then every later write would stall on it.

The same keep-aside applies to whatever sits at the temporary name before a write. I remove it only when it looks like something this library wrote. That means its mode bits are within 0600, its size is whole records no larger than a store can hold, and it is opened with O_NOFOLLOW and O_NONBLOCK. On top of that, every record in it must already be in the store. Anything else is moved to a kept name whole, with the message "the file found at <store>.new is left at <store>.kept". If it cannot be moved, nothing is written, the leftover stays byte for byte, and the records are reported with the usual "N record not recorded" line and the errno text. The test walks five cases: records the store holds; a record it lacks; a 0644 file; a cut-short record; and a lacking record with the move refused with EROFS.

For the exchange itself, `sameContents` compares device, inode, size and mtime, but not owner or mode. A chmod or chown right before the rename therefore still looks like the store that was read. I add owner and mode to `Seen` and compare them. The test makes the change from `beforeRename` and expects "not the store that was read". It then checks that the store keeps its changed inode, mode and owner and that no `.new` remains. A chown to another uid fails unless the test runs as root, so that case reports a skip on stderr instead of failing. That is why the test file needs iostream.

The emulator lets the host run the program as some other uid, while the real files belong to whoever runs the emulator. The temporary-file owner check already uses `os.getuid()` against a real stat, and `soundLockFile` compares against `::geteuid()` directly. Under emulation the first mismatches and the second ignores the seam. So the emulator's stat, lstat and fstat should report files owned by the real effective user as the host user's, and `soundLockFile` should compare with `sys::os().getuid()`. The test picks 1000 or 0, whichever differs from the current euid. It appends twice and expects both records back with no stderr output.

`numbersIn` moves above these tests so they can use it. The kept-file test loops twice to pin down `.kept` and then `.kept.1`. After each round it makes one more ordinary append and checks that the kept file still holds 130, 131 and 132.